Several test sources, including the memory survey tests, have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites long braced initializer tables, the expected-calls vector and a pair of trailing comments, so any format check or formatting pass shows noise unrelated to real work. I want these files brought into line with the formatter's output, with no change to what any test checks, its case data or its order. Then later edits touch only what they mean to change and formatting diffs stay empty.

The survey memory tests are hand-laid-out in places where the formatter would choose differently. The expected vector in EachSurveyMakesTheDescribedCallsInOrder packs call names into uneven rows, padded to four per line. The case tables in GroupsWithoutAVolumeAreEmptied and VolumeGroupsAndTheOthersSuffix cram several trailing fields, such as the label strings, the padded totals and the percentage, onto one or two lines per case. In NamesThatDoNotFitThePathAreSkipped the comments after `fits` and `tooLong` are pushed further right than the formatter leaves them. None of this affects behaviour, but it means the file is not formatter-clean. The other test files I am touching are in the same state: the version block table, the layer-end registration list, and a few overlong calls.

The cause is only that these lines were written or edited by hand and never passed through the formatter afterwards. So the fix is to accept the formatter's output as-is, not to tweak the layout by hand toward something I find nicer. Hand layout is exactly what produced the drift. If I adjusted alignment myself, the next formatter run would undo it and the noise would come back. For the same reason I am not adding formatter-disable markers around the tables. Those would keep the hand layout but leave these files permanently exempt, which is the wrong direction for test data that people edit often.

Concretely, the formatter breaks a braced case initializer one element per line once the elements no longer bin-pack onto a line. That is why each case in VolumeGroupsAndTheOthersSuffix becomes a vertical list, and why the "no volume" case puts `false` and `empty` on separate lines. Where everything does fit, the formatter aligns into columns. This shows in the two-column expected vector here and in the aligned layer-stage rows elsewhere. It also narrows the gap before the trailing comments in the path-length test to the spacing it normally uses.

The edge cases are about content, not layout. I need every string literal to keep its exact bytes. That includes the padded numeric strings like `u"  3,000"` and `u" 10"`, whose leading spaces are part of the expectation, and the Japanese labels. The expected call list must keep its ten entries in the same order, since the test compares the whole sequence. The case arrays must keep their element order, because field positions map to struct members. The comments in the path-length test still describe 258 and 259 characters against a 260 limit. Only their column moves.

Beyond this file, the same formatter pass covers the other test sources that drift. The version-block table gets aligned comment columns. The layer-end registrations are packed two per row. The long `connect`, title and dialog-creation lines are wrapped. Probably other sources in the tree deserve the same pass. I will run the formatter over the rest of the project rather than assume these are the only offenders.

For verification, nothing new needs testing, since no logic changes. The existing tests should pass unchanged, which pins that the data survived the reflow. Running the formatter again over these files should produce no further edits. That second check is the real acceptance criterion, since it shows the layout is now what the tool itself produces.